The render test helpers and the other test sources do not compile when built on Windows against the real Windows headers. They only build against the project's own win32 declarations. The tests should build and run natively on Windows too, so the rendering and input behaviour can be checked there as well.

Today the helper that counts viewport rows above the client area writes `win32::SM_CYCAPTION` and `win32::SM_CYFRAME`. Other tests write `win32::WM_MOUSEMOVE` and similar names in the same qualified way. That works with our own win32 declarations, where these are real declarations inside namespace win32. The GDI header is changing so that under `_WIN32` it pulls in the system's Windows declarations instead. There, SM_* and WM_* are preprocessor macros. `win32::SM_CYCAPTION` then expands to something like `win32::4`, which is a syntax error.

I could wrap each constant in a conditional, or `#undef` the macros. Both are noisy and fragile. A simpler fix is `using namespace win32;` in the rendertest namespace, then the constants written unqualified. Off Windows, the name lookup still finds the namespace members. On Windows, the macros expand. Functions like `win32::GetSystemMetrics` stay qualified. I still need to check how those resolve on Windows. Every other test file that qualifies a constant needs the same change. The real check is that the whole test suite compiles on both platforms. The behaviour should not change, so the existing tests on the caption and frame offset already cover it.